The screen colour pick can only be driven with the mouse. A keyboard user should be able to start a pick from the pick button and nudge the pointer pixel by pixel with the arrow keys. On X11, the real on-screen pointer has to actually move, so the sampled colour follows it.

The X11 screen source can only read things today. PointerPosition asks the server where the pointer is, and Capture copies an area. Nothing can move the pointer, so a keyboard-driven pick has no way to walk across the screen. The picker reads colour under the pointer, so the honest way is to move the real pointer, not to keep a private offset. I'm adding a virtual MovePointer(dx, dy) to ScreenSource. Its default does nothing, so a source that cannot move the pointer leaves it where it is. X11ScreenSource overrides it.

On X11 I use xcb_warp_pointer with XCB_NONE as both source and destination window. That makes the move relative to where the pointer already is, so I don't need another PointerPosition round trip. Then I flush so the warp takes effect now. The deltas are narrowed to int16, which is fine for the 1 or 10 pixel steps the picker probably sends. The fake screen in the tests applies the delta to its stored pointer. The test should pin down that Right, Shift+Down, Left and Up move the pointer by 1, 10, 1 and 1, that Return takes the colour at the final spot, and that Escape restores the earlier colour.